The library-migration tests do not match the project's formatting style, and neither do a few neighbouring sources. Many lines run past the column limit: long raw JSON strings, chained string concatenations, and a range-for over a vector of test documents. One trailing comment is padded to line up with the comments above it. Running the formatter therefore produces a large, noisy rewrite, and reviewers cannot tell style changes from real edits. The test file should be laid out exactly as the formatter would leave it, with no change to what any test checks.

The test file is hand-formatted, and in many places it goes past the width the rest of the code now keeps to. Examples are the ternary in `parse_error`, the `derive_migrated_id` expectation, the raw-string arguments to `parse_library_json` and `json::parse`, and the concatenations that build remote documents around `kConnection`. The sibling sources are being brought into the same layout. Single-line function bodies such as `trim`, `message`, `compact_for_hash` and the `ConfigStoreError` factories are expanded to full blocks, while in-class bodies like `~FaultHook()` stay on one line. The long string arrays are laid out in formatter-chosen columns. This file should match, so that running the formatter over the tree afterwards changes nothing here.

The cause is simply that the file was written before the style was settled, or without the formatter run on it. Nothing about behaviour is wrong. So the only acceptable outcome is whitespace and line-break changes. Every token, every string literal and every comment text must stay the same. I could hand-wrap lines to look tidier in my own taste, but that would drift again on the next formatter run. The point is to take exactly what the formatter emits, even where it looks odd. One odd spot is the range-for in `ReaderErrorsAreJsonErrors`: it becomes `for (` with the declaration and the braced vector on the following lines, because the initializer list cannot fit. The other is the one raw string that breaks onto its own line inside `std::string(`.

Some spots need care. Raw string literals cannot be split, so a call whose only argument is a long `R"(...)"` can only move that literal to a continuation line. Some still exceed the width afterwards, and that is fine. The long `parse_error` expectation in `ConvertNamesABlankProfileRemoteByDefault` instead fits once it moves to its own line. Trailing comments also move. The `// 40 clamped` comment on the `gain_db` line loses its padding and sits two spaces after the statement, while the comments on the lines just above keep their alignment. The `// valid without platform` comment follows its statement onto the wrapped second line. I should check that no comment ends up attached to the wrong line. I also need to check that no UTF-8 text in the Chinese expectations, such as "设备名称应为 1–100 字", is touched. The formatter counts their display width, not bytes, so wraps fall where they look on screen.

Other files change in step: the migration source, the `ConfigStoreError` definitions and the commit-journal tests. All of these are layout-only as well. I will run the formatter over the whole set rather than editing by hand, and keep these changes apart from any real edit so the history stays readable.

For verification, no new test is needed, since behaviour is unchanged. The existing suite must build and pass unchanged: `DerivedIds`, `ReaderErrorsAreJsonErrors`, `CurrentFormFixture`, `DuplicateKeysInSettingsLeaveNoTrace`, the voice-protocol cases and the development-list conversion. In particular, the hash-derived id "migrated-remote-e8fcc04435db7543" and the expected error texts must stay byte-identical.

A second formatter pass over the file should then be a no-op. That is the real check that the file now matches the agreed style.